The image renderer keeps the full per-band histogram counts as a member for its whole lifetime, even though the counts are only needed to build the stretch tables. The strip sizing and table building are also inline and not reusable. The renderer should drop the retained counts and rely on shared logic for both.

Right now SetStretchTables takes the counts vector by value. It assigns a zero-filled stretchTable_ sized bandCount_ times kStretchTableSize, then fills each displayed band with StretchTableFromHistogram and moves the counts into histogram_. Release clears that member again. The counts are never needed once the tables exist, so holding them only costs memory. ReadOverviewStrips works out its strip height inline by clamping kStripByteCap / rowBytes between 1 and kStripRows. I'm moving both computations into helpers, StretchStripRows and StretchTablesFromCounts, probably so other readers can share them, and deleting the file-local constants kStripRows and kStripByteCap.

Once nothing keeps the counts, taking them by value no longer buys a move. A const reference is enough, and the field and its reset in Release go away. The helper has to keep the current behaviour: bands past the shown ones stay zero, and a file with fewer bands than `bands` is capped at bandCount_. Tests should pin those zeroed tables and the strip rows clamp, meaning at least one row for very wide images and no more than the old cap otherwise. I also need to check that nothing else reads histogram_.